Loading a carrier picture reads the whole BMP file into memory and keeps it there, so memory use grows with the picture even when only a few pixels are ever read or written. Pixels should be read from the file only when needed. Saving must still give the original bytes with only the changed pixels different, and this must also hold when saving over the file the picture came from. If the file changes on disk after loading, reading rows not yet read and saving must fail with the stream-read error, and no output file may be left behind.

Today `readBmp` takes the whole file as a `ByteBuffer`. For uncompressed data `BmpImage` keeps that buffer as `storage`, and `pixelOffset` marks where the rows begin. `rowPointer` indexes straight into it, and `writeBmp` hands `writeFileAtomically` two spans: the rebuilt headers and `pixelData()`. That copies nothing on load, but the whole file stays in memory for as long as the picture exists.

My plan is to give `BmpImage` a `PixelRows` member in place of `storage` and `pixelOffset`. It can hand out a row for reading, give a mutable row for writing, and write every row to an output file. `readRgb` and `writeRgb` then only need `fileRowOf` to map a display y to a file row. On the reading side, I split header parsing into its own step that works on the front of the file, a fixed-size read that is large enough for any sensible set of headers and colour table. That step returns where the pixels start and how long they are. Run-length data still has to be expanded, so it becomes an in-memory 32-bit bitmap just as before. Uncompressed rows are left in the file and fetched in pieces when they are asked for.

Reading lazily brings a consistency problem. If an editor rewrites the file in place after loading, rows read later would come from the new contents and be mixed with rows already read. So the row source has to remember what it saw at load time, probably the size and modification time, and check that before each read. When the file no longer matches, reading and saving throw `kStreamReadError`, while rows already read stay as they are. Saving also goes through the atomic writer, now given a callback that streams the header bytes and then the rows. Because of that, a failure partway through leaves no output file. The callback form also lets saving over the source work: untouched rows are read from the original while the temporary file is written, and the rename happens at the end.

Other code has to change too. The writer drops its two-span call. The form round-trip test can no longer compare `pixelData()` and must compare row by row using `stride()`, `count()` and `row()`. Anything else that uses `storage` or `pixelData()` still needs a look.

The tests should use a picture large enough that its 270,000 bytes of rows are read and copied in several pieces. After changing two pixels, one in the middle row and one in the top row, the saved file should equal the original bytes with only those pixels patched, both to a new path and over the source. A second test reads one row, rewrites the file in place with different pixels and an old modification time, and then checks three things: the row already read is unchanged, reading an unread row throws `kStreamReadError`, and saving throws the same error and creates no file.